The OID tree that the page draws for a definition file lists everything the checker's walk places. That can differ from the MIB travix actually wrote: where travix stops at some line, the walk keeps going, so the tree shows nodes and objects that are not in the MIB at all. The tree should show exactly the items of the MIB travix wrote, in the MIB's order. It should also report itself as incomplete when the walk and that MIB disagree, so the page never shows a tree that the MIB does not back.

Today travixTree opens DEFINITIONS and TREE and hands both to writeTreeListing. That runs the checker's walk and writes every entry of walk.list. It marks "complete" false only when memory ran out. Nothing ties the listing to the MIB travix produced. The walk goes on past a line where travix stops, so whatever it places from there on still lands in the tree.

The listing needs the MIB's text. It can then read the MIB back into an OID list, count how many leading walk entries match it by name and OID, and write only that many. "complete" becomes false when that count falls short of the MIB's entry count or memory ran out. The walk still supplies parents, record lines and type letters, which the MIB does not carry. So I keep the walk and cut it where it diverges, rather than building the tree from the MIB alone. travixTree therefore takes a MIB path and reads the whole file into memory. It starts with a 1 << 16 byte buffer and doubles it while fread fills it. If realloc fails, it frees the old block and ends with null. A read error also gives null. A null result is passed on as empty text, though the length it passes can be nonzero, and the buffer is freed at the end.

Every caller of travixTree has to pass the MIB path now. Those callers still need a look. Tests should cover three things. First, a definition file where travix stops partway: the items should end at the last one the MIB holds, and "complete" should be false. Second, a clean file, whose items should match the MIB exactly with "complete" true. Third, a MIB larger than 64 KiB, to exercise the buffer growth.